Applying a bulk change to a file that another program is writing goes badly today. The change only meets the other program's lock once it starts writing rows. If the lock is still held after the time-out, the user sees an ordinary statement error that does not say the file is in use. The bulk change should wait for the other program before touching the first row. If the file stays locked past the time-out, it should report that the file is in use and that nothing changed. A refusal must still undo every row.

Right now applyBulkChange opens a bare savepoint through ExecSQL. It runs the statement inside a try block, and on any exception it rolls back to the savepoint and releases it, swallowing failures of that cleanup. On success it releases the savepoint. A savepoint opened outside a transaction probably starts a deferred one, so the write lock is asked for lazily, when the first row is written. By then the row function may already have done work, and an engine-side busy failure probably falls through to raiseStatementError. That reads as a generic failure of the statement, not as another program holding the file.

I mean to use the savepoint guard from dataset/Transaction.h instead. I expect it to begin as a write when no transaction is open, so the wait for the other program's lock happens before the first row. It should also roll back on its own when the scope is left by an exception, which means the hand-written catch and the swallowed cleanup errors go away. The only explicit step left on the success path is savepoint.commit(). Error reporting after sqlite3_reset also needs a new first test: if db.FailedOnLock() is true, I raise through db.RaiseEngineErrorFor(sql). That should yield the file-in-use error built from fileInUseMessage, but I still need to check that it does. Putting this before the refusal and constraint checks means a lock failure is never reported as some other cause.

Tests should cover four cases. First, with a second connection holding a write lock and a short time-out, the bulk change fails with the file-in-use error and leaves every row unchanged. Second, a refusal partway through still restores all rows. Third, a successful run commits and reports rowsSet and rowsKept. Fourth, after any of these the connection has no savepoint left open. Calling the function inside an already open transaction is worth one more check, so that nesting still works.